The command line and the run's outputs call the meter's published accuracy figures a "spec", and that word misleads. The option --meter-spec only chooses the period since calibration (24h, 90d, 1y or 2y) whose figures apply. The run's JSON, the records and the certificate's "Specification used" line all describe the same figures under that name. I want the option to be called --meter-period. I want the figures to be named as figures everywhere, with the certificate labelling them "Accuracy used". Operators and readers of the certificate should see what the value really is.

Today the command-line front end declares kMeterSpecOption as "meter-spec". Its own help text already says it takes a period: 24h, 90d, 1y or 2y, defaulting to 1y. The parsed value goes through ParseMeterSpec into s.period. Nothing about it is a specification. The --meter-calibrated help even has to say "the period of --meter-spec", which shows the mismatch. Separately, the progress teller keeps an optional autocal::MeterSpec from RunInfo. RunDocument then writes it under "meterSpec" through SpecDocument. That object holds range, period, evaluated, source and optionally the pctReading/pctRange accuracy. These are the meter's published figures plus where they came from.

The cause is one overloaded word. "Spec" names both a choice the user makes (the period) and the data the engine looks up (the figures). I want to split them. The option becomes --meter-period, parsed by ParseMeterPeriod into the same s.period. The type becomes MeterFigures and the RunInfo member becomes figures. The helper becomes FiguresDocument, and the teller's accessor becomes Figures(). The JSON key becomes "meterFigures". The period text inside that object still comes from metrology::PeriodText, and the "not evaluated" progress line still prints the source. Only the names change, not the values or the conditions.

I could keep "spec" internally and only rename the flag. That would leave the engine's SpecFor, the recorder's SpecText and meterSpec/meterSpecSource fields, and the certificate's "Specification used" label all saying the old thing. The confusion would just move. So the rename goes through the calibration engine as well. There spec becomes figures, and SpecFor becomes FiguresFor, which still picks the fixed range and throws ChannelStop as before. In the recorder, SpecText becomes FiguresText and the run record fields become meterFigures and meterFiguresSource. On the certificate, MeterFields labels the line "Accuracy used". Option lists for both CalibrateCommand and VerifyCommand must swap in the renamed option, or one command would reject it.

There are edge cases to weigh. The old --meter-spec spelling stops being accepted, so any script passing it will fail option parsing. I am choosing a clean rename, and that breaking change for callers is worth stating in the release notes. The JSON key change likewise affects anything reading "meterSpec" from run documents. Stored records matter more. If the record fields map to database columns or serialized keys, renaming the C++ members may or may not change the stored names. That still needs a look so runs recorded earlier keep rendering their figures rather than showing "uncertainty not evaluated".

Behaviour should otherwise be identical. The default period stays 1y. The accuracy object is still written only when figures.accuracy is present. The "evaluated" flag still comes from Evaluated(). The repeat-reading decision in Verify mode and the temperature term still depend on the same fields. Only the formatting of the repeat condition and of the recorder's figures assignment shifts to fit the longer names.

For tests, the certificate test should pin the new label. With figures present, it expects "Accuracy used" followed by the ±(…) text, the 1-year period and the table row. With no decision, it expects "Accuracy used uncertainty not evaluated". With a decision but no figures, it expects that line plus the table's reason. The test fixtures must set meterFigures and meterFiguresSource. A command-line test should probably check that --meter-period 90d lands in s.period and that an invalid value is refused. The run document should carry "meterFigures" rather than "meterSpec".